When there is no binary mount table, the mount table reader falls back to the running system's mount list and hands back every entry in it. That includes /proc, /sys, /dev, /run and tmpfs or ramfs mounts. Files placed on those do not last, so callers that pick a filesystem to write to should never be offered them. The fallback list should offer only filesystems that really keep files, and the root filesystem should stay among them unless it is itself held in memory.

Today `read_system_entry` walks `getmntent` and skips only entries whose mount point is too long for `e->mount_point`. It skips those because a cut path would name another directory. Everything else passes through: /proc, sysfs, devpts, cgroup mounts, tmpfs under /run. I want to filter these at the same place. I will do it by filesystem type name, using a fixed list of pseudo and memory filesystems, and also by mount point for anything at or below /proc, /sys, /dev or /run. Matching on the type string alone would miss odd mounts under those trees, and matching on the path alone would let tmpfs elsewhere through. Using both covers both cases. The prefix check must compare whole path components: /devices must not match /dev, but /dev itself and /dev/shm must.

The existing test in this file takes `EXPECT_GT(entries, 1)` and the /proc `fs_type` check as given. Both go away, because /proc is no longer returned and a container could plausibly leave only one entry. Its comment also claims "/" is always among the entries, and that no longer holds.

The new test should assert three things for every returned entry. Its mount point is not one of the four tops and does not sit below one. Where `statfs` succeeds on the mount point, `fs_type` still equals the decimal `int16_t` form of `f_type`, and `f_type` is neither `TMPFS_MAGIC` nor `RAMFS_MAGIC`; that needs `linux/magic.h`. It should expect "/" only when `statfs("/")` shows the root is not tmpfs or ramfs. Some test environments probably boot from an in-memory root, and there the root is rightly left out.